Building each signed request URL costs more than it should. Every parameter value and every piece of the signature text is percent-encoded into a fresh temporary string and then copied in. Since this runs once per request on the hot path, encoding should write straight into strings the caller already has. The encoded output must stay byte-for-byte the same.

Today EncodeURL takes a std::string, sizes a new output string to three times its length, writes through a raw pointer, trims the result and returns it. Callers that build a URL or a signed text then append that temporary, so each value costs an allocation plus a copy. Callers holding a char buffer, such as the 28-character Base64 signature, also have to wrap it in a std::string first. I'll move the loop into an appending form that takes a destination string plus a pointer and length. It grows the destination by n*3 from its current end, writes from the old size, and trims to the write pointer. EncodeURL becomes a thin wrapper over it, so its behaviour stays the same.

The edge case that matters is the start offset. The pointer has to be taken after the resize, and the final trim has to be measured from out->data(), so whatever was already in the string is left alone. n of zero must leave the string as it was. The request-building and signing code will switch to the appending form. A test should append to a non-empty string and check that the prefix survives, and that the output matches EncodeURL for kept and escaped bytes, including high-bit bytes.